When a user picks an item in an option menu's submenu and a listener reacting to that choice empties or rebuilds the parent menu, the chosen submenu is destroyed while the kit is still carrying out the selection. This causes use of freed memory. Submenus should stay alive until the choice has finished, however the listener changes the menu.

Today COptionMenu owns its submenus outright. The destructor and removeAllEntry call delete on each entry's submenu, and removeEntry calls it on the removed entry's submenu. That is fine until a listener, called during a selection, clears the menu it was invoked from. The submenu that holds the chosen item is freed immediately, while the code dispatching the choice probably still holds a pointer to it. The comment in removeAllEntry says a popup copes with entries vanishing, but the object behind a vanished entry is gone.

The menus already take part in remember/forget reference counting, as bgWhenClick shows. So I make the menu's ownership of a submenu one reference and release it with forget instead of delete, null-checking as delete did implicitly. The selection path then has to remember the submenu before notifying listeners and forget it afterwards. That code needs a look. Code that adds submenus must hand over exactly one reference. A test should clear the parent from within a listener during a submenu choice and check that the submenu outlives the dispatch and is freed after it.